The conversation window's views still get their snapshot from the working copy on disk. They should instead read through the editor's own file operations and refresh whenever the copy is written. The goal is for the lists, counts and map to show what the editor actually holds. The window's tests need to build snapshots the same way the window now does.

The window's Refresh now keys on view_.copyWrites. Its background job reads the copy with ReadCopyForViews through view_.files and turns the bytes into a snapshot with check::SnapshotOf, passing along any read error. The map helpers are qualified as map::MapServes and map::LayOutConversation. So SnapshotOf probably lives in the check namespace now, and the test file's unqualified calls to SnapshotOf will no longer resolve. In this test file I only qualify those calls as check::SnapshotOf, in the outline tests that feed a large generated file and the nested-replies sample. I could add a using-declaration instead. Spelling out the namespace at each call matches how the window itself calls it, and it keeps it clear which helper builds the snapshot.

What the tests pin down stays the same. The outline over 12000 lines shows fewer rows than that and can fetch more. Replies before the first NPC line stand at the top, and a line without replies has no children. I still need to check whether other tests in this file call SnapshotOf, or the unqualified map helpers, and would need the same qualification.